Calling a device entry through a session today means going through a preprocessor macro that pastes names and casts a raw table slot to a function pointer. That hides types from the compiler and tooling and is easy to misuse. Callers want plain, typed member-style calls on the session instead.

Today the session exposes a templated `entry<Pfn>(index)` that does a `reinterpret_cast` on `table_[index]`. The `KXF` and `KXEPS` macros wrap it by pasting `PFN_KXF_##name` and `KXF_IDX_##name`. Nothing ties the pointer type to the index except the naming convention. Editors can't follow the calls, and a mismatch would surface only at runtime. A typed table view already exists, `KXF_Table` reachable through `KXF_TableOf`, so I'd rather have the session hand back a `const KXF_Table &`. Callers then write `session.kxf().GetTotalSpace(...)`, and the compiler checks every argument. The reference is valid only between load and unload, and the comment should say so.

Every `KXF(...)` caller in the other sources needs rewriting. In `runCipher` the ternaries that choose between encrypt and decrypt members still have to yield matching pointer types. I'm also dropping `KXEPS`. Whether anything still uses it, or needs its own typed view, still needs a look. The build itself is the main test, and a smoke run of info, PIN and cipher commands should confirm the calls behave the same.